When a DARK or REFERENCE is queued behind a capture that is still in flight, and a script then sets a different exposure, the dark or reference still comes in at the old exposure. It is accepted as valid anyway. The next capture at the new exposure is then corrected with it, and the saved file lists it as that capture's reference. Such a dark or reference should be marked outdated (red button) and not used or saved. Separately, the band view under the chart should draw only the spectrum the chart actually shows.

As I read it now, a DARK or REFERENCE request that waits behind the user's running capture is sent once that capture ends. Its answer is then judged against whatever settings hold when it arrives. The matrix of single requests in the other test file shows this: under "pixel mode", "exposure", "gain" and "script's exposure, then its capture", the expected buttons are the plain valid ones. The only exception is a dark under "pixel mode, then CAPTURE". So a dark taken at 100 ms probably ends up latched as valid while the hardware is already at 60 ms. Every later capture would then be subtracted against a dark of the wrong exposure, and a reference would be written into the CSV beside captures it does not fit.

I think the root cause is that the dark or reference is not tied to the settings it was measured at. Validity seems to follow the moment the request was pressed, or the moment the answer arrived. It does not follow the exposure, gain and x-mode the frame was actually taken with. The natural fix is to record those settings with the request when it goes on the wire. When the answer comes back, I compare them with the current parameters. If they differ, the result is stored as outdated: the button turns red and hasValidDark or hasValidReference stays false. I prefer this to dropping the request or re-sending it at the new exposure. The user did press the button, so the frame should still arrive and show as outdated, exactly as an exposure change after a valid dark already does. Re-issuing it silently would add a capture the wire counts do not expect.

Source changes are the exception. The matrix keeps the valid buttons for "source", and only exposure, gain and pixel mode make a dark or reference outdated. The CSV save path also needs a look. It should add a reference column only when a valid reference matches the capture's settings, and not whenever one exists.

For this file, I add a data-driven test that covers DARK and REFERENCE. It switches both off, sets the exposure to 100 and applies it, holds captures on the board, and clicks CSBT, then waits until one more CPI is on the wire. Then it clicks REFBT or BGBT and has the intercom client run set-exposure 60, which must report 0 received. It releases the hold and waits until the request is no longer pending. It then pins down the following: exactly two captures went on the wire, params.integrationTime is 60, the button colour is QColor(184, 15, 10), and the dark or reference is not valid. A fresh CAPTURE must then emit the board's next spectrum unchanged, and the saved CSV must contain the header "x,Capture" with no reference. At the end the test restores the exposure and switches dark and reference off, so the other tests are not disturbed.

The second point concerns the existing pixel-mode test in this file. When a capture's x-mode no longer matches the chart, the chart does not display it. The SpectralImageView named GV_SPECTRALVIEW still drew it anyway. I make the band view draw only what the chart shows. The test checks that shownSpectrum().y differs from emittedY while the chart does not display the capture. After PMCB is switched back and the capture is displayable again, shownSpectrum().y must equal emittedY. For this the file needs the SpectralImageView include.

Edge cases to keep in mind: the request is pending until its answer arrives, so the wait has to be on darkRequested or referenceRequested clearing and not on the button. Also, the outdated state must survive the next capture and must not be revalidated just because a new capture runs at the new exposure.